The step accuracy test checks that every step of the processor gives the exact value rounded once. It does not target results that land right at a power of two. There the spacing of doubles changes: it is half as wide just below 2^e as just above. An FMA or two-product path that mishandles that boundary could pass all the current families. I want a family of inputs for every step kind whose exact results fall on, between and just beside the doubles next to 2^e and the midpoints between them, across a wide range of exponents.

The reference is `rounded`. It builds x*y + u*v exactly as a cpp_int scaled by 2^2254, using `product`. An exact zero gets its sign from the rule about two zero products of -0. Any other value is shifted so that 53 significant bits remain, or down to 2^-1074, and then rounded to nearest with ties to even. The families generate the operands of each step kind, and the test compares the processor's output with this reference. The family just before the new one pushes its other term by a few ulps. None of the families puts the exact sum at a binade edge.

To build inputs near 2^e, I pick x and set y = 2^e / x, so x*y lies near 2^e. I want the second term to carry the sum to 2^e + c·2^(e-55) for a small integer c. Counted in units of 2^(e-55), the double below 2^e is at c = -4 and the one above at c = 8, because the ulp doubles at the boundary. The midpoints are then at -2 and 4. With c drawn from -6 to 10, the sums fall on both sides of each double and midpoint. The second term has to be a double, so the needed remainder, exact x*y minus the target, must itself be rounded once. That means the sum only lands near the target, which is good enough and adds spread.

For that I need the reference rounding of an arbitrary non-zero big integer, not of x*y + u*v from doubles. So I split `rounded` in two. A helper takes a non-zero cpp_int, rounds it once, and keeps the +inf-on-overflow behaviour. `rounded` keeps the zero-sign rule and calls the helper. I could compute the remainder in double arithmetic instead, but that adds its own error and possibly the very rounding I am trying to test. Reusing the exact integer path keeps the generator independent of the processor.

There are edge cases. The remainder can be exactly zero, and the helper assumes a non-zero value, so that case becomes +0.0 explicitly. I keep e between -900 and 900 and draw x from a modest range of exponents, so that y stays normal and finite. The shift (e - 55 + 2254) also stays positive. The kinds follow the existing pattern. TwoByTwo gets x, a nudged 1.0, the remainder and y. The add and subtract kinds take the remainder with its sign set by the kind and slightly nudged, which spreads the sums further.

The test comment counts families, so 11 becomes 12. The test itself needs no new assertion. The value of the family is that the existing rounded-once comparison now runs at binade boundaries for all step kinds, including the first-term handling, where zero products are treated specially.